After the tunnel service is killed, the next start reads its route records and undoes them, but it does not always read them as their writer meant. An entry of a kind a later writer adds would be taken for a route to delete. Records from the previous release do not list the routes the tunnel left in place, so such a route can be taken for one the system added since, and the lowered default is then never put back. A lowering cut short mid-way can lose the default route entirely. Recovery should restore the system's routes correctly in every one of these cases.

Today readRecords accepts every entry after the magic, whatever its kind byte. In RouteJournalRecover, kDemoted goes to adoptLowered, kLeft goes to adoptLeft, and everything else falls into the final else and goes to adoptAdded. An entry of a kind written by some later release would therefore be treated as a route the tunnel added, and restoreRoutes would delete it. The reader should log the entry as unknown and leave it alone, and the dispatch should only adopt kAdded as added. The file also carries no sign of which writer produced it.

That matters because the behaviour of the two writers differs. The previous writer did not list the routes it left in place. It also deleted a route before adding its lowered copy. If a record from that writer is read with today's rules, any default ranking below the tunnel's, such as one via 172.16.1.254 at metric 600, looks like "another route to that destination came since". The lowered default then stays at metric 10. A kill between that writer's delete and its re-add leaves neither copy in the kernel, and the route has to be put back. The new writer adds the lowered copy first. A kill in between then leaves both copies, and only the copy at metric 10 should go.

So the record needs a version mark. I'll end each new record with two bytes. That is shorter than one entry (kRecordLen is 1 + 4*5 + 16), so an older reader's short read fails at it and it stops there rather than misreading it. The reader sets thisVersion only when exactly those two bytes remain. Without the mark, recovery calls an "older record" mode on the RouteMonitorBase. I prefer this to bumping the magic, because a new magic would make older readers reject the file outright. Putting a version field up front would break the fixed layout that older readers step through.

A related case sits in putBackSystemRoute. A route the tunnel left in place, which the system later re-adds at a worse metric (600 becoming 20600), is no "other route". The default should still go back to metric 0. That needs a case in EndAfterTheSystemChangedItsRoutes, plus a comment update.

For the tests, I'll write record files by hand in the writers' layout, since RouteJournalWrite can only produce the current format. The layout is the magic, then per entry the kind, the destination, mask and gateway, the big-endian ifindex and metric, and a 16-byte device name. The "v2" mark is optional, and the file is created with mode 0600. The test needs kDefaultVia1, kLoweredVia1 and kDefaultVia254 earlier in the file, so those constants move above it.

The test has five cases. An unknown kind 'X' leaves the table at base and logs "kind 88". An older record with .254 at 600 puts the default back at 0 and keeps .254. The same kernel state with a current record leaves 172.16.1.1 at metric 10, logging that another route was added. An older record killed mid-lowering restores the route. A current record with both copies present removes only the copy. Each case pins the server's host route, expects RouteJournalRecover to return 1, compares the table and one log line, and checks that the temporary directory empties and that cleanup returns the lab to base.